The client tests choose version 2 for the process, not the access layer's 5.0, which has the 5.0 login and bind types 19 to 22. A case that logs in before any version is chosen leaves the version at 1 for every later case. Those cases then run against the wrong version with no clue why. Every test should speak 5.0, and a case that finds the version wrong should fail and say why.

Today client_setup calls dbsetversion(2) when Db__GlobalRec.version is still 0, then installs the handlers and sets the time-outs. The version belongs to the process and is chosen once. Because of that, any dblogin before client_setup fixes it at 1, and the check for 0 then quietly skips choosing a version. Changing 2 to DBVERSION_50 inside client_setup would fix the version, but fixtures that log in without client_setup would still be exposed. So I'm pulling the choice into its own helper, use_version_50, which a fixture calls before its first login. client_setup calls it too.

The helper sets DBVERSION_50 only when the version is 0, then asserts that it equals DBVERSION_50. The message says an earlier case logged in before choosing the version. A version already at 5.0 passes silently. ASSERT_EQ in a void helper only returns from the helper, so the caller carries on, but the case is still marked failed. Fixtures that log in directly still need a look to add the call. A test should pin down that cases using bind types 19 to 22 run under 5.0.